Opening the Vantorel tools window leaves most of it unset. Only the source file, the two option flags and one target mesh are filled in, but the window now has a mannequin section and a standard section, each with its own mesh, mode and face JSON, plus body template and body JSON fields. Every opening should start those afresh. Both sections should get the resolved or selected mesh and Body mode. The files should follow the usual naming beside the source file. Build options should come back as saved, and no character blueprint should be carried over from a previous opening.

Right now OpenVantorelTools copies SourceFile and the two include flags into FVantorelToolsWindowState, clears ChosenMesh, and then fills it. It first tries TargetSkeletalMeshPath through ResolveSkeletalMesh, and if that gives nothing it falls back to SelectedSkeletalMesh. It logs whether a mesh was resolved and then calls LoadToolScript. That was enough when the window held a single mesh. The window state now splits into Mannequin and Standard parts, each with a Mesh, a Mode and a FaceJsonFile, and it also carries BodyTemplateFile, BodyJsonFile, build options and a CharacterBlueprint. None of these are touched on opening, so they either start empty or keep whatever the previous opening left.

I will resolve the mesh into a local USkeletalMesh pointer first, keeping the same order of path first and selection second, and log from that local. I will store it in both sections as an FSoftObjectPath, or an empty path when there is none. A soft path fits better than a live pointer because the rig build and mesh action commands are built from an object path string passed through EscapeCommandValue and then unreal.load_asset. Both sections start in "Body" mode, which is one of the values the build command accepts.

For the files I want two small helpers in the anonymous namespace. The face JSON is the one the caller passes, or else "<Source>_FaceRig.json" beside the source file, or empty when there is no source at all. The body JSON is derived from the face JSON so the pair stays together. "_FaceRig" in the base name becomes "_BodyRig", matched case-insensitively. If the name has no "_FaceRig", I append "_BodyRig" rather than reuse the face file's name, so the body file never collides with the face file. If there is no face JSON, it falls back to "<Source>_BodyRig.json" beside the source, or empty. Note that Replace changes every occurrence of "_FaceRig" in the base name, which is acceptable for normal names. Both sections get the same derived face JSON.

The body template defaults to the mannequin body rig asset under the engine's Templates folder, found through FPaths::RootDir and converted to a full path. That gives the template source a working value without the user browsing for it. It is worth checking that this path exists in the engine builds we support.

Order matters. The per-opening defaults come first, then VantorelToolsSettings::LoadBuildOptions restores the saved options into the window, and then CharacterBlueprint is reset, because no gameplay-asset lookup has happened yet. That needs the new include for the settings and one for Misc/Paths. LoadToolScript still receives the caller's FaceJsonFile unchanged, not the derived one. I should look at whether the script side expects the derived value there. Whatever reads ChosenMesh elsewhere, such as the tab widget, probably has to move to the section meshes.

Tests should pin down the naming rules: a given face JSON wins, the derived "<Source>_FaceRig.json" is used otherwise, "Hero_FaceRig.json" maps to "Hero_BodyRig.json", a name without the suffix gets "_BodyRig" appended, and empty inputs give empty paths. Through the headless editor's -ShowTools outline, a test can check that a fresh opening shows both sections with the same mesh, Body mode and the derived files, and that a second opening does not keep stale values.